The comment above the boundary-edge bit arrays in WalkInk overclaims. It says a walk's steps wait on no load, which the code does not guarantee. It should say only what the transposed arrays really give: the word holding the turn bit is picked before a run's end is known. It should also note that the arrays stay fixed during the walk.

WalkInk builds eight arrays of 32-bit words. eastOn, westOn, southOn and northOn hold the edges each running with the ink on its right, one bit per corner it leaves. eastAt, westAt, southAt and northAt hold the same bits with line and position swapped. The comment explains the swapped copies, but its last clause says a walk's steps "wait on no load". That is stronger than what the layout gives. The right word can be chosen before the run's end is found, but it still has to be read. Whether that read is already in a register depends on the compiler, not on anything this function can promise.

I am rewording the sentence so it states only the real property: whether the way turns right at a run's end is a bit of a word chosen before that end is known. I am also adding that none of these arrays changes while the contours are walked. That matters because it lets a reader rule out stale data when a word is picked early. The change is to the comment only, so behaviour is the same and no test is needed. I should still check that the walk loop really never writes to any of these arrays, so the new sentence is true.